Switch parameters and the note settings that count octaves, semitones or a channel are read differently in different places: equality with 0, greater than 0, equality with 1, truncation and rounding are mixed. When host automation or a learned controller writes a value between whole numbers, what plays can disagree with another reading of the same parameter, or with what its control shows. Every place should read each of these parameters the same way.

In this sequencer unit, `setValueRowStepData` treats a value-row step switch (field 1) as on when the value is above 0. `evaluateStep` treats a row-1 tie the same way. The row-1 mute, though, is checked with `== 0.0f`, so the step can play only at exactly zero. For values between 0 and 1 this gives the same result as "above zero". A negative value, which is probably outside the parameter's range, would mute under the equality test but not under the above-zero reading. Elsewhere the processor and engine disagree more: trigger equality with 1.0f, knob range by truncation in one place and clamped in another, scale rounded versus truncated. So I want one shared header of reading functions that everyone includes, with the engine's local `rounded` and `wholePart` helpers gone.

Here I route the mute, the tie and the step switch through `koOnAboveZero`, and write the mute as its negation rather than keeping a separate zero test. That makes every row-1 switch in `evaluateStep` follow the one rule. The GUI controls that show these switches still need a look, so they display through the same functions. Tests should pin that a mute at 0 lets the step play, that mute and tie at 0.5 both count as on, and that a value-row step switch at a fractional value such as 0.3 is on.